The test helper that feeds stream bytes into a playback port keeps offering a chunk for up to 20 seconds even after the port has stopped. A stopped port never accepts anything, so a test whose port stops partway through hangs on every remaining chunk. Feeding should give up promptly once the port has stopped, and the caller should be able to tell whether everything was delivered or feeding was cut short.

Right now Give loops on QxPlay_InputData, sleeping 5 ms between tries, and returns false only once the 20-second deadline passes. Feed throws that result away for every chunk, both in the live-mode path (mode 0, where it hands over whole packets from ChunksAtMarkers) and in the fixed-size chunk path. So if the port stops, each leftover chunk costs the full 20 seconds, and the caller still can't tell that the data never went in. I'll have Give also check QxPlay_GetPlayStatus on each refused attempt and return false once it reports -19, which is the stopped status here. I keep the timeout as a backstop for a port that stalls without stopping.

Feed will return bool and stop at the first chunk that is refused, in both branches. Continuing past a refusal makes no sense, because later chunks would just hit the same stopped port. Any caller that used Feed as void still compiles. The callers that expect a full feed probably should assert on the result, and the ones that stop the port on purpose should expect false. That is worth going through. A test should pin two things: stopping a port mid-feed makes Feed return false quickly, well inside 20 s, and an uninterrupted feed still returns true.